The simulator's "does not support command" message is unreliable. An unknown command is only reported when its reply status is the unsupported status, so some unsupported commands get answered without any log. Every command the terminal has no handler for should be reported.

In `SimTerminal::answer`, the info log fires only when `result.status == kStatusUnsupported` and `m_commands.handles(request.command)` is false. The status test adds nothing useful. What I care about is whether a handler exists. If `dispatch` ever gives an unhandled command a status other than `kStatusUnsupported`, the log is skipped. I still need to check how `dispatch` picks that status, possibly from state or fault settings. I will make `handles()` the only condition. A handled command that deliberately answers with the unsupported status already stays silent, and it still will. The reply bytes and the silent/drop fault path do not change. I will also reflow the long log lines.

The PTY endpoint has related logging fixes. `systemError()` reads `errno` only after building part of the message, so `fail` should capture the reason first. The read and write loops should capture `errno` once and pass it along. When `read` returns 0, the loop should treat it as `EIO` and stop reading with a warning, rather than breaking silently. When `write` returns 0, it should count as `EAGAIN`. Tests should check that an unhandled command logs no matter what status it returns, and that a handled one does not.